The cover search's incremental bookkeeping cannot be checked today. The descent loop lives inside the per-thread search, and nothing can confirm that the cover counts, the uncovered total, the list of uncovered targets and the subset counts still match the tickets after each move. A drift would go unnoticed and could produce a wrong covering. I want the descent callable on its own, with an option to verify its state against a fresh recount after every move, on both annealing schedules. I also want a single shared bit-count helper in place of the two identical copies.

CoverState keeps several structures in step with its tickets. It holds a cover count per target in counts_, the running uncovered_ total, a bitset listed_ marking targets that are on the uncovered list, and uncoveredList_. When listSets_ is on, it also keeps a parallel listedSets_ holding each listed target's set, which countGainsFromList scans. That scan uses a local SWAR popcount, bitsIn. The large-store code carries its own bitCount with the same body. I move that helper into a shared wheels/bit_count.h, and countGainsFromList calls bitCount from it. I still need to check that the header's namespace is reachable from both quillstep::cover and quillstep::large.

The descent is being pulled out of searchOnOneThread into descend(), which gains a setting to run one move at a time. A test can then check after each move, so it needs a consistency predicate. The simplest trustworthy reference is a fresh CoverState built from the same model and targets, with every ticket added through addTicket from empty. That path is independent of the trade updates. agreesWithRecount compares the uncovered totals, the coverCount of every target id, and, when countsSubsets() holds, subsetCount for every hits-sized subset of the elements through forEachSubset. The callback can't break out early, so a flag collects the result. I assume the constructor applies the model's fixed tickets, so both states start alike. That still needs a look.

The list invariants touch private members, so they go in a member function, listsEveryUncovered. The list is allowed stale entries, meaning targets that have since been covered. So I don't require every entry to have a zero count. Instead I require three things: every zero-count id is marked in listed_, the zero-count entries in the list number exactly uncovered_, and when listSets_ is set each listedSets_[i] equals targets_.setOf of its id. Without listSets_, listedSets_ is not read at all.

Both functions need declarations in the header. descend probably calls agreesWithRecount when recountEveryMove is set. The test runs descend on both the cycle schedule and the single-trade schedule, on small all-subset and stored-target cases, including two with a fixed ticket. It asserts that every offered covering, together with the fixed tickets, covers every target by a plain loop, and that each offered covering is smaller than the one before.